Two things in the analysis window's slump chart and lists behave badly. When the user drags a zoom rectangle, the vertical mode axis zooms along with the play axis, although it should always show the full mode range of 0 to 5. A plain right-click to undo the zoom brings back the ranges from before the first zoom, which may be an early part of the run, instead of the whole run so far. Separately, after each take-in of results, the bonus list and the mode-change list should scroll to their newest row, even when many rows arrive at once.

A refresh already resets the bottom play axis after a zoom, and an existing test pins that down. Two user actions are still not handled well. A rubber-band zoom calls QChart's zoom over both axes, so the mode axis shrinks to a fraction of 0 … 5. A right-click calls zoomReset, which in Qt goes back to the ranges stored at the first zoom. If the first zoom happened when the run had 200 games, the reset shows 1 … 200 even after the run has grown to 400. The chart view is a ZoomChartView that reports these actions through userChangedRange and userResetRange. I need to check what the form does with those signals now. Probably it ignores them, or it only handles the play axis.

My fix is to let the form react to both signals. After a user zoom, it puts the mode axis back to 0 … 5. After a reset, it sets both axes from the data it has at that moment, the same way a refresh does, and does not trust zoomReset's saved state. Another option is to keep zoomReset and clear its saved ranges on every refresh. That ties the behaviour to Qt internals, and resetting the axes from the data is simpler.

The bonus list and the mode-change list should show their newest row after every take-in. When thousands of games arrive at once, the rows are probably inserted before or after the scroll runs in a way that leaves the view short of the end. It could also be that the list only follows new rows when it was already at the bottom. I still have to read how UpdateResult feeds these models and where it scrolls. The scroll may have to wait until the model has finished inserting rows.

The tests should imitate the user. They call zoomIn on a corner rectangle and emit the view's signal, then check the mode axis. Then they call zoomReset, emit the reset signal, and expect 1 … 400 for the play axis and 0 … 5 for the modes. For the lists, I run two large take-ins with a seeded log and process events after each one. For both list views I require more than 10 rows, and I check that the last row's visual rect lies inside the viewport.